Reading a long time range from a block file is slow because every block is decoded one after another on a single thread, even when the range covers many whole blocks. Long range reads should use a second thread where that helps. The results must stay identical to the one-by-one read, and the tests should cover multi-second ranges as well as single frames.

Today readRange loops over the blocks between first and last in sequence. For each block it skips ones outside the range, decodes it, then copies all of it or filters it by timestamp. A range of a few seconds spans many whole blocks, and they all go through that loop on one thread. In a file in time order, the blocks lying wholly inside the range form one run between the partial blocks at the two ends. The size of that run is known from the index via eventsBefore and events. So I can size the output once and have two threads each decode half the run directly into its slot. That beats parallelising the per-block append, which would need per-block buffers and a merge afterwards. I only take this path when all of these hold: there is no trigger output, the events are ordered, the reader is splittable, and the run has at least kSplitRangeBlocks blocks. If the threaded read fails, I clear out and fall back to the plain loop, so results do not change.

The existing test checks only ranges of 33,000 µs, which never reach the threshold. I will add a second span of 4,000,000 µs, about 200,000 events, at the same four start points. The test compares each read with a filter over all events and reports the span on a mismatch. The "back" variant is not in order, so it should keep going through the sequential path, and the test covers that too.